The shipped-data test checks the data files one by one: districts against the ADIF subdivision table, district patterns against cty.dat, entity codes and icons. It never loads the country data the way start-up does, and it never turns a real call into a card. A data error that pops up a message box for every user at launch, or that gives a well-known call the wrong country or region, would still pass. I want the test to cover both: silent loading of everything start-up loads, and correct country, region, state and entity code for a set of real calls.

Today the file tests each shipped table in isolation. It parses the district file's fields, checks oblasts against the subdivision table and checks patterns against cty.dat. Nothing in it drives the real chain: cty.dat, then the district file, then the user override file, and after that the ADIF converter with the region list. A user first meets the data through that chain, so that is the gap. A broken line that the loader reports as a message box, or a pattern order that sends a Moscow call to the oblast, would slip past every existing test.

I mirror start-up exactly in one helper. It loads cty.dat with flag 0, then the district file with kCountryFileDistrict, then country_user.dat with kCountryFileOverrides, and it chains them with && so each file loads only after the one before succeeded, as the program does. The silence check wraps that helper and a RegionList load of oblast.dat inside a RecordingMessageSink, and asserts that no text was recorded. I also require more than 400 countries, so an empty but "successful" load cannot pass.

For the card check I could call the resolver alone, but the resolver is not the card. The converter decides COUNTRY and AREA with the region file. So I build a one-QSO ADIF string in memory, convert it into a fresh QSO table with the shipped oblast.dat, and read CALL, COUNTRY and AREA from the single record. I fix today to a constant date that matches the QSO date, so date-bounded cty.dat entries give the same answer every run. If the conversion fails or gives anything other than exactly one record, the helper returns an empty card, and the comparisons fail with a clear message instead of crashing on a missing record.

State and ADIF code are not card fields. They belong to the country record of the home call, so I resolve the call, then resolve its HomeCall again, and compare State and ADIFCode from that record. That handles DL/UA3ABC, where the home call decides the region. It also handles portable and signing suffixes, where the card keeps the full call but the region comes from the base.

The rows pick the cases I expect to break. They cover St. Petersburg in two prefix blocks, /P and /3 forms, and Moscow city against Moscow oblast. Kaliningrad is checked inside and outside the F and K letters. There is the new digit-8 Asian block, Orenburg chosen by the second letter, and Russian calls with no oblast that fall back to area 11 with an empty state. A special-event call is included. Foreign calls check the plain digit area, including the last digit for Croatia and the /4 suffix that must not move K1ABC. Finally, RI1AN and RI1F must resolve to Antarctica and Franz Josef Land and not to European Russia. Each row also asserts that resolving and converting produced no messages.

The shared resolver lives as a member loaded once in initTestCase, so the data rows do not reload cty.dat each time. The silence test uses its own resolver so that its sink sees the whole load. The file now needs includes for the ADIF reader, resolver, QSO table, region list, table type and the recording sink. I should still confirm that the test target links those qso sources, and that the expected area strings match what the converter writes for each case.